The proxy-challenge layer, like the rest of the C++ sources, still uses an older naming scheme. Struct fields are capitalised (Asked, Status, CarriedCredentials), enum-like constants are written as FAIL, UNKNOWN or KindProxyChallenge, and several lines run well past the column limit. The project is moving to the Google C++ style: snake_case data members, k-prefixed constants, CamelCase functions, and clang-format's line width. This file needs to match the renamed shared types and read like the rest of the code, with no change at all in what it reports or how it decides a layer's status.

This file asks each proxy endpoint whether it wants credentials and folds the answers into a layer result. AskOne returns early when an endpoint carries a skip reason or when no challenge port is wired in. It fills in a detail when an unasked answer has none, and it turns an asked answer with status 0 into an unasked one that keeps the unreached marker. FindingOf builds a report::ProxyChallenge and a summary sentence, and adds caveats for a 407 with carried credentials, a 407 without schemes, or any non-407 reply. Counted phrases the one-versus-many sentences. Challenge tallies challenged, carried, refused and silent endpoints, then sets FAIL for any refused, UNKNOWN with CredentialsRequired for any challenged, or UNKNOWN with Timeout for any silent, in that order of precedence.

None of that logic is wrong. The problem is naming. Every field it touches, on Endpoint, Input, ChallengeAnswer, ChallengeRequest, Result and the report types, is in a capitalised style, and the constants in status and report lack the k prefix. The shared types are being renamed to snake_case members and kName constants across the project, in the report builders and the JSON reader and writer among others. So this file stops compiling unless it follows. Its free functions are already CamelCase, and the locals a, b, f, e and t can stay as they are.

I could put compatibility aliases on the old names in the headers, but that keeps two spellings alive. It also does nothing for designated initializers, which have to use the real member names, so the clean route is to rename everything at each use. The designated initializers for ProxyChallenge, Finding and ChallengeAnswer have to keep listing members in declaration order, or the compiler rejects them. I need to confirm the order in the header: endpoint, named_by, asked, detail, carried_credentials for the challenge block, and kind, summary, source for the finding.

Behaviour has to stay byte-for-byte the same. Every format string and message stays exactly as it is. Only the code around the strings gets wrapped to fit the column limit, so the sentences in reports do not move. The comparisons stay as they are: status 407, status 0, unreached equal to "refused" or "silent". The if/else-if order also stays, so refused still outranks challenged, which outranks silent. The constant block above the function sits in a region where clang-format is switched off, and I leave it alone. The reformatting applies only after that region.

Other places have to change with this. The headers that declare these structs, the status and report constant definitions, and every other layer and test that builds or reads Endpoint, ChallengeAnswer or Finding all need the same renames. Serialisation deserves a look too. The JSON key strings such as "carried_credentials" are literals in the writer, so renaming the fields does not alter the output, and it must not.

The existing tests for this layer should pass once they use the new member names, and their expectations should not change. They should pin down these cases. A single 407 with carried credentials gives kUnknown with kCredentialsRequired and the carried tail added. A refused endpoint still yields kFail with an empty reason even when another endpoint challenged. A silent-only set gives kTimeout. An asked answer with status 0 becomes the no-status detail. Golden report output for this layer should match exactly, to confirm the renaming and wrapping are purely cosmetic.